Filling schedule grids and printed reports gets slow once there are many classes and weeks. Every class placed on a grid expands the schedule script through the data module. Copying a grid into the temporary schedule table then inserts and posts it one row at a time. We want both steps to run faster while producing exactly the same text and rows as today. That includes the odd cases: stray '%' marks, tokens between blocks, and field values that reproduce their own token. If one copied row is rejected, none of the rows copied with it should be left behind.

Today `TDM::ExpandScheduleScript` works directly on `AppConfig->ScheduleScript`. It runs a block pass bounded by the number of '{' plus one, using `marksAround` to find the first block and its first token. A block keeps its text only when that token's value is non-empty. A second pass, bounded by the number of '%', replaces the remaining tokens. Each value comes from `GetClassField`, which walks a small token-to-field table and calls `tblClasses.fieldByName` every time. `CopyGridToScheduleTable` calls `append`, sets the key and every cell as colour number, TAB and cell text, and then calls `post` for each grid row.

Both of these sit in the inner loops of filling a grid. Each `post` goes through the full single-row insert path, which checks required fields, writes, and tells observers. No transaction wraps the loop, so each insert probably commits on its own. The script expansion lives inside the data module, so the code that draws classes has to call back into `DM` for every row. It cannot reuse anything set up once per fill. The cell text is also rebuilt from `QString::number` for every cell, even though a grid uses only a few colours.

I want the expansion algorithm in one engine unit that takes the script and a token callback, along with the token-to-field mapping. `ExpandScheduleScript` and `GetClassField` then become thin wrappers over it. An expander object built once per fill can then use the same code, probably holding its fields instead of looking them up by name each time. I am not making a separate faster copy of the algorithm in the form. Keeping one implementation is the only way I can trust that odd scripts stay identical. The moved code must keep the same pass bounds and the same first-mark rules.

For the grid copy, wrapping the existing append/post loop in a transaction would still notify observers once per row. Instead I am adding a batch append of text rows to `DataSet`. It uses the same checks as `startNew` and `post`, which I split out as `checkCanAppend`, `fillDefaults` and `checkRequired`. It opens a deferred transaction only when none is already open and rolls back on any exception. After inserting, it positions on the last row and notifies once. On the caller's side, I build each row as a string list and cache the "colour + TAB" lead per colour. An empty cell reuses that lead unchanged.

There are several edge cases. Texts longer than a field must be truncated the same way `setAsString` did, which the storage conversion should handle. Fields with no text still get their defaults. An empty required key must throw and leave none of the batch. An empty list of rows returns right after the modify check. Rows with fewer texts than fields are fine. On the script side, "%{%Room%}%" must still come out empty, and "50% {%Room%} %Class%" must still give "50Class%". Values that reproduce their token must still end the expansion. Elsewhere, the form's `drawingOfCurrentRow` should use the expander. Resetting the index on every week fill should be skipped when the table is already plain, because reselecting it rereads the current row and notifies observers.

Tests should check that the expander's output matches `ExpandScheduleScript` for every script case, including the two new mark cases and the self-reproducing value. For the batch append, they should check that truncated keys are stored, that the last row is current, that defaults and nulls are kept, that an empty text is stored as '' rather than NULL, and that a failing batch is rolled back entirely.